When a physical inventory is adjusted, the differences are always taken against the theoretical stock copied when the count started. Sales, receipts or other adjustments recorded during the count are then posted a second time, and the stock ends up wrong. When items moved after the copy, the user should be told how many items moved. They should then choose between adjusting against the copy and adjusting against the current stock, or cancel. The resulting folio messages and the documents should say which base was used. For the current stock, they should also say up to when the movements were counted.

Today btnApplyAdjustsClick asks for confirmation, shows an informational dialog about the entry and exit documents it will create, and calls ApplyInventoryAdjusts with no options. That call fills a TAdjustContext with store, workstation, user and warehouse. It then runs RunInventoryAdjusts, which reads the input through CountsSql::AdjustInputStatement, a statement built only from the copy. The two folio messages report the folio and the unit count, nothing more. Nothing checks whether stock moved between the copy and the adjustment. So an item sold during the count shows up as a shortage, and that shortage is posted on top of the sale.

The comparison side now tracks QuantityMovedSinceCopy, and InventoryCompare::MovedItemCount(FUUID, type) gives the number of items with such movement. I can use that count to decide whether to ask at all. If it is zero, nothing changes for the user: base stays AdjustBase::NotAsked and the documents are built as before. If it is positive, I ask one Yes/No/Cancel question. Yes means against the copy, No means against the current stock, and anything else returns without applying. A single three-way dialog fits the existing MsgDlg style better than a new form. The question text uses the singular "1 producto tuvo" when the count is 1 and the plural otherwise.

I considered always adjusting against the current stock, but some users want exactly the differences they reviewed in the comparison grid. So the choice stays with them, and the chosen base is passed explicitly to ApplyInventoryAdjusts and stored in context.Base. The adjustment runner handles the current-stock path. It reruns POS_ExecutePhysicalInventoryCompare so the movements counted are those stored up to the start of the adjustment, and it reads MovementsCountedUntil back into the outcome. It also sets Notes and switches to AdjustInputCurrentStockStatement. The copy path only sets a note. For this to work, TAdjustOutcome has to carry Base, and the outcome has to be created before the input query instead of after the builder.

In this form, AdjustBaseText turns the outcome into a suffix for both folio messages. The copy case adds ", contra la copia del inventario teórico". The current-stock case adds the MovementsCountedUntil moment, formatted with the user's ShortDateFormat and LongTimeFormat, and notes that later movements remain in the stock. NotAsked adds nothing, so the messages are unchanged when no question was asked. I compute the suffix once and append it to whichever of FolioIn and FolioOut is present.

Edge cases: the user can cancel the base question after having confirmed the first prompt. That must return before the activity indicator starts, and it does, because the question comes before SetActive. MovementsCountedUntil could be null if the row is missing. The runner then stores Variant::Null, and how VarToDate formats a null still needs a look. The moved count is read again at click time rather than reused from RefreshCompare, so it reflects movement since the grid was shown.

Tests should pin down four things. With zero moved items, no question is asked and the base is NotAsked. Yes maps to Copy and No to CurrentStock. Cancel, or closing the dialog, applies nothing. The folio suffix matches the base, including the empty suffix when no question was asked.